RoundTo5Rappen misreads amounts that come from binary arithmetic. 10 % of 2.80 is stored as 0.27999999999999997, and the rounding treats every one of those stray digits as real. Such amounts should be read as the decimal value they stand for, 0.28, so that totals round to the correct 5 Rappen.

The function currently takes the absolute amount and writes it with std::to_chars in fixed format without a precision. That gives the shortest text that reads back as the same double. It then splits that text at the point into whole and fractional digits. The comment assumes this text holds the digits as they were written. That is only true when the amount was typed in. A computed amount like 0.27999999999999997 comes out with all its binary noise, so the fractional digits the rounding looks at are wrong and the result can land on the wrong step.

I am passing a fixed precision of 6 to to_chars, so the amount is read to the millionth: 0.27999999999999997 becomes 0.280000. Six places is far more than currency needs and far coarser than double error at these magnitudes. Amounts at or above kLargest, and non-finite ones, still return early. The digit handling after the split has to accept trailing zeros. A test should pin 10 % of 2.80 rounding as 0.28 would, and check an exact halfway case.